The bad-input and bad-settings tests reach into the plug-in's internals: they read track fields, call the page update and the settings load and save directly, and set the switch globals by hand. That means they cannot run against the plug-in as the player actually loads it, and they check internal state rather than what the user would see. They should drive everything through the player, with start-up, track notices, the settings dialog and quit, and judge only the browser requests and the saved file. The compressed-frame case should also run on every build and pin down exactly what title comes out.

At present `playThenRecover` plays a track, calls `gatherTrackInfo` to check that each field stays under `TRACK_FIELD_SIZE`, then calls `updateLyricsPage` and reads `tracking.lastPageAddress`. The settings tests flip switches with `setSwitches`, call `loadSettings`, `saveSettings` and `saveAndRename`, and compare a `switches()` string. All of this needs the tests linked against the plug-in's own objects. It also checks things the player never sees, such as the raw field buffers and the last-address cache, rather than the requests the plug-in sends.

I want these fixtures to behave like the other suites that now use `record->init()`, `noticePlaying()` and `tickAndOk`, so that they can be declared with `TEST_P` and instantiated with `BOTH_WAYS`. `BadInputTest::SetUp` starts the plug-in up with `startUpWith()`. `playThenRecover` then sends a playing notice, drains the requests with `takeRequests()`, and takes the address from the last "open " line, which is "" if nothing opened. It then moves to the good track and expects its full page requests. The `DisplayTitlesOfHyphensOrSpaces` case no longer needs to clear `lastPageAddress` by hand, because "" now means "nothing opened" on its own terms. The field bound check goes away. It is covered by the page address instead, which can only hold what the fields held.

For `FieldsAtAndPastTheLimitAreCut` I can no longer inspect the artist buffer directly. So the tagged track now gets a plain "Band - Song" display title, and the display-title-only play is checked through its page. Both halves are cut to at most 1023 characters. After the cut the title alone fits, and the artist no longer does, which matches the dropping rule in the compose tests. So the expected page is just the title of `min(length, 1023)` x's.

The compressed-frame test is currently behind `_WIN32` and asserts only the true size. I want it on every build and with exact results. A claim of 5 gives "Song". A claim of 4 gives "Son", since what fits is kept. A claim of 0xFFFFFFF0 must come out as "Song", not as an empty page or a huge allocation, because the claim should be capped to what zlib can actually unpack from the frame. Each case gets its own file name so that a repeated path cannot be mistaken for an unchanged track. Whether every build's id3lib really behaves this way still needs a look before I drop the guard.

For settings, the natural observable is the file itself. `switchesThroughAStartUp` writes the file, runs init and quit, and reads the three keys back through the profile API. A round trip means feeding the saved file through another start-up and getting the same switches. This keeps the existing expectations: junk lines and other sections survive, a duplicate key reads the first value, a byte-order mark doesn't break a save, and a missing section reads "000". `otherValue` becomes `valueIn`, which takes a `std::string` section so that it can be called with `pluginFileName()`.

The missing-plugins-folder case is the subtle one. Before, it set `bDisabledAutoOpen` and called `saveAndRename`. Now I tick auto-open in the dialog with `tickAndOk(IDC_DISABLE_AUTOOPEN)`, which needs `ui/resource_ids.h`. Then I check that the description is the saved one and that a track change produces page requests without auto open. That proves the in-memory switch held even though nothing could be written. After quit, the folder must still not exist, and it is recreated for later tests.